MIDI input is always stamped with the moment our own clock reads when the bytes reach us, not when the driver actually received them. A back end that knows its driver's arrival time, such as a JACK frame time, cannot pass that on. Incoming messages should carry that driver time, both in their millisecond stamp and for callbacks that ask for the driver's event time, so that timing-sensitive applications get accurate input timestamps.

Today Receive reads clock_() under the receiving_ guard, subtracts startTime_, stores the milliseconds in now_, and feeds each byte to the parser. I want a second Receive overload that takes a steady_clock time_point from the back end. Both overloads then share one private Feed that turns a given time into now_ and drives the parser. The plain overload keeps its behaviour by passing clock_(). The new one also opens a DriverTimeScope with the arrival time in microseconds for the length of the feed, so the parser callbacks can report it as DriverEventTimeUs. Keeping the running_ check and the receiving_ counting in each overload preserves the current handshake with TakeBackBuffers.

One edge case: a driver's time can fall a little before startTime_, and a negative duration cast to uint32_t would wrap around. So I clamp the elapsed time at zero. Tests should cover three things: a driver time before the start gives a stamp of 0; the stamp reflects the driver time rather than the clock; and the driver time is visible inside callbacks but not after Receive returns.